The About window's logo picture responds only to the mouse, and a press on it opens the Tarnvale web site. Keyboard users cannot Tab to it or activate it. Screen readers see it as an unnamed picture, so it gives no sign that it does anything. The picture should behave like any other button. Tab should reach it and show the usual focus outline. Enter or Space should activate it exactly as a click does. Assistive technology should announce it as a button named "Open the Tarnvale web site" and should be able to press it.

Today ImageWell is a QLabel that inherits its constructors, overrides only mousePressEvent, and emits mouseDown with the click position. The About window connects that signal to ImageWell1_MouseDown, which probably opens the site. A plain label takes no focus by default, ignores keys, and Qt's accessibility layer presents a label showing a picture as a graphic. That is the whole cause. Nothing is broken for mouse users. The keyboard and screen-reader path simply does not exist.

I'd rather make ImageWell itself keyboard-aware than swap it for a QPushButton, which would change its look and its mouse behaviour. I'll give it a real constructor that sets Qt::StrongFocus and add a press() method. press() emits mouseDown at the picture's centre, width()/2 and height()/2, because the handler takes coordinates and ignores them. keyPressEvent calls press() on Return, Enter or Space and accepts those keys. It skips auto-repeat, so holding a key doesn't open the site repeatedly, and every other key goes to QLabel. A label draws no focus indicator, so paintEvent paints the label first and then, only when the widget has focus, draws PE_FrameFocusRect through QStylePainter, inset by one pixel. That way the outline matches whatever the style draws elsewhere.

For screen readers I'll install an accessibility factory that maps the ImageWell class name to a QAccessibleWidget with the Button role. Its single press action calls press(). The factory should go in once, from a function-local static in the constructor, so creating several wells doesn't stack factories. The accessible name comes from the new keyboard::name helper, called at the end of the about constructor with "ImageWell1". The shared Window base now orders tabs and sets initial focus on first show, and probably uses the object name and tab-focus policy to decide what counts. StrongFocus therefore also puts the well into that ordering. I should check where it falls relative to the OK button and whether firstUseful picks it.

Tests should confirm that Return, Enter and Space each emit mouseDown once at the widget's centre, and that an auto-repeated key emits nothing. Other keys should still reach QLabel. The well should accept Tab focus. Its accessible interface should report the Button role and the given name, and doAction with pressAction should emit the signal.